Many tests build the same starting scene by hand: a waiting call whose hold has been granted, with given decision and hold times. The controller, count-start and notify tests each repeat the same five setup steps. The timers tests have their own private helper for this, so the others cannot reuse it. The wanted outcome is one shared way for any test on the common fixture to say "granted with these times". Each test should then read as what it checks and not as modem plumbing, and a future change to the grant sequence should touch one place only.

Right now four tests in this file call fake_modem::setMonitor(108, …) for the decision time and setMonitor(102, …) for the hold time. It then calls OpenDialog(), Fire(41, 19) and Fire(103, 500) to get to the granted state. RefusedResponseShowsOneMessagePerPressAndChangesNothing, TimersAndEventsGoOnWhileTheMessageBoxIsOpen, the parameterised CountStartTest and CountOfZeroNeverExpiresAndALaterStopClearsTheText all do it. TimersTest already wraps that sequence in a protected Granted(decisionTime, holdTime), but it is private to that fixture. Its version also sets monitor 105 to 0 and the control result 2 to 1, which the tests here do not want. Several of these tests set control result 2 to 0 themselves.

So I move Granted up into VekTest and keep only the five common steps, with int32_t parameters. TimersTest keeps its extra defaults, but in a SetUp override that runs before each test body, so they still apply before its dialog opens. There they come before Granted, not after; I should check no TimersTest depends on that order. Its DecisionMinusOneShowsNoTimeLimitOnItsTick test, which wrote the steps out by hand, can then call Granted(2, -1). In the notify test the order changes: today it issues Command(ID_SETTINGS_NOTIFY) between OpenDialog and the two Fire calls, so the switch is toggled before the grant. After this it toggles after the grant. The test still expects no notifications across Tick(4), so that reordering probably makes no difference, but I will confirm it passes.

This is refactoring only: every call here passes the same two values the removed setMonitor calls used, and the follow-on assertions stay as they are. The check is simply that the existing suites behave exactly as before, including the count-start cases with their expected decision-left and timer flags.